Replacing a file today drops its permission bits. An executable or restricted file that gets rewritten comes back either plain or executable for everyone. A replacement should keep the old file's permissions unless the caller asks for others, and new files should get a sensible default.

Right now ReplaceFile takes a bool `executable` and hands it to WriteNewFile. WriteNewFile then makes the temporary file either plain or executable for everyone. Whatever mode the old file at `path` had is lost at the rename, so rewriting a 0600 or 0750 file quietly widens it or narrows it. A bool can't express this. I'm replacing it with an optional permission value: when the caller gives one it wins; otherwise I read the existing file's bits through a new FileSystem Permissions query, which does not follow a link; and when nothing is there I fall back to a plain-file default. A caller that wrote a program with `executable = true` has to pass the program mode instead. I'll need to look through the callers for that.

While I'm in the interface, I want the syncs to be explicit steps rather than hidden inside WriteNewFile and Rename. The order becomes: write, SyncFile on the temporary, rename, then SyncFolder on the folder. A folder-sync failure isn't reported, because the rename can't be undone at that point. The memory file system has to store permissions in place of the executable flag, and DiskFileSystem has to expose the syncs publicly. Tests should pin down three things: a replaced file keeps its mode, an explicit mode overrides it, and a new file gets the default.